In the cheque designer, the print button always sends the cheque to the system's default printer, and there is no way to pick another. People who keep a cheque book in a particular printer have to change the system default before every print. I want a way to choose the printer from the designer, and to have that choice remembered for the layout, so its cheques keep going there. If that printer later disappears, printing should fall back to the default. Choosing a file (PDF) should be possible for a single print only, and cancelling should print nothing.

Today `printClicked` hands `m_printOutput` to either the host's `m_print` hook or `PrintCheque`, and then reports it through `PrintedNotice`. That member always holds a value. It starts as `ChequeOutput::toPrinter(QString())`, which means the default printer, and only `setPrintOutput` changes it, which in practice is a test. No per-layout choice exists anywhere, so the designer has nothing to remember.

I'll make `m_printOutput` an optional. When the host sets it, every print still goes there. When it is empty, the print button asks `LayoutOutput(m_row.id, QPrinterInfo::availablePrinterNames())`, which returns the remembered printer while the system still lists it and the default printer otherwise. Passing in the list of installed printers handles the "printer gone" case without extra checks in the designer, and it keeps that rule testable without real printers. I'll move the body of `printClicked` into a `printTo(output)` helper. Both the print button and the new choose-printer button can then share the `m_mayPrint` check, the hook or `PrintCheque`, the notice text and the error reporting.

For choosing, one option is to open `QPrintDialog` straight from the click handler. That would make the flow untestable, though. I'll follow the pattern the class already uses for `m_mayPrint` and `m_print`: an injectable `ChoosePrinter` function set through `setPrinterChooser`, falling back to a static `ChoosePrinterInDialog`. The dialog opens on the current target, which is the host's output target if one is set and otherwise `RememberedPrinter(m_row.id)`. The dialog is limited to the `PrintToFile` option, because a cheque is one page and only the destination matters.

If the user picks PDF output with a file name, the result is a PDF output that is not remembered. Anything else is treated as a printer by name and is remembered. A PDF format with an empty file name falls through to the printer branch. When a printer is remembered, I also reset `m_printOutput`, so the user's explicit choice wins over a host-set target for the next print. A cancelled dialog returns nothing, and the handler returns before printing or storing anything.

Other things have to change alongside this. The new button goes under Print, and Exit moves down one row from `y + 60` to `y + 90`. Its click is connected to the new handler. The header needs the `ChosenOutput` struct, the hook type and the new members. I'll pull in `QPrintDialog`, `QPrinter` and `QPrinterInfo`, plus the layout-printers module that provides `RememberPrinter`, `RememberedPrinter` and `LayoutOutput`. Separately, the cheque pictures are among the delivered files, while the data now moves to a folder that may differ on a packaged install. So the three `LoadPicture` calls should use `ChequePictureFolder()` instead of building `ProgramFolder() + "ChequePic/"` by hand, and the `ProgramFolder` include can go.

The test should point `QSettings` at a temporary directory and install a stub chooser that records the `current` it receives. It should check these things in turn:
- A cancel prints nothing, leaves nothing remembered, and was asked with an empty current.
- Choosing `Office_Laser` prints there once and remembers it for this layout but not for `kLayoutId + 1`.
- The next chooser call receives `Office_Laser`.
- A PDF choice prints to a PDF and leaves the remembered printer untouched.
- `LayoutOutput` returns the remembered name only while it is in the list it is given.
- `RememberPrinter` with an empty name clears the stored printer.

Because that printer does not exist on a test machine, the status-line error needs an answered message box.